The bridge's registry file is read too trustingly. A version or a sensor's reporting interval that is not a whole number, or is far too large (such as 1e300, or an interval of 99999999999), gets quietly squeezed into a smaller integer instead of being refused. A sensor entry whose address is not a hardware address, such as "garden", is also taken as it is. Such a registry should stop the bridge with a clear message and be left untouched. Addresses that are accepted should be stored the same way however their hex digits are cased.

Right now `Registry::load` reads the version with `j.value("version", 1)` and each kind's interval with `k.value("interval_s", 0)`. Both use plain `int` defaults, so nlohmann converts whatever number is there to `int`. A float like 1e300 or an integer past the `int` range is narrowed, which is undefined or just wrong, and never reported. The device address goes straight into `read.sensors` as a key with no check. A malformed or lowercase address therefore becomes its own entry, which probably never matches the uppercase form used elsewhere.

I want one small helper inside the anonymous namespace, next to `Refused`, called `whole`. It returns a fallback when the key is absent. It throws `Refused` unless the value is an integer within given bounds, and the message names the key and its range ("… must be a whole number from … to …"). Swapping in `int64_t` defaults on `value()` would not be enough, because it would still accept floats and convert them silently. Clamping would hide a damaged file. Refusing matches how the loader already treats unreadable registries. The version range is 1 to `INT32_MAX`, so 0 and negatives are now refused too. The interval is capped at a day, `INTERVAL_MAX_S`, which is far above what a sensor can report, so the later `static_cast<int>` is exact. Note that 2.0 fails `is_number_integer`, which is intended. The address check uses `is_address` and stores `upper(address)`. I should confirm both behave as expected for 12 hex digits.

The bad-registry test table should gain cases for a version of 1e300, an interval of 99999999999, and an address of "garden". Each should be matched against the message fragments, and each should confirm the file is left alone.